The KDE wallpaper backend is built and offered on every platform, Windows included, even though it only makes sense on Unix desktops. Windows builds should not compile or select it. Asking for the KDE desktop kind there should fall through to the usual unsupported handling, and Unix behaviour should stay unchanged.

Today the factory includes KdeBackground.h unconditionally next to the other backends. For DesktopKind::Kde it always returns a KdeBackground. The KDE code talks to the Plasma shell, probably over D-Bus, like the other Unix paths, so dragging it into the Windows build adds no function there. It also keeps a dependency that does not belong on Windows. I'm renaming the header and source to the _unix suffix, matching the existing X11RootBackground_x11 and WindowsBackground_win convention. The build files presumably need to drop the source on Windows, and that still needs a look. The other includer also moves to KdeBackground_unix.h. That file includes QDBusConnection, so it is probably Unix-only already.

In the factory I move the include into the non-Windows branch. The Kde case gets an #ifdef: on Windows it breaks out of the switch instead of returning. What happens after the switch for unhandled kinds, probably a RefusingBackground, needs checking so Kde on Windows lands there and not nowhere. A test should pin down that Kde yields a KdeBackground on Unix.